A chat turn runs on its own thread and, when it finishes, hands its row to the archive page, which stores it in archiv.db. If the window closes while a turn is still running and that turn does not end in time, it later reaches into a page and keeper that no longer exist. A turn that outlives the archive should simply keep nothing and touch nothing. Everything else should stay as it is: a finished turn is in this copy's journal file before its answer is drawn, and the row carries the signed-in database and user.

Today the window wires the client's hooks.Archive as a lambda that captures the window and calls FArchivePage->AddArchiveEntry on the turn's thread. That method checks FKeeper, clears the id, sets FAddedTurns (an atomic because it is written from the turn thread), and calls FKeeper->AddWritten with a deadline of now plus kTurnWrittenWait, 2000 ms. Its null check covers a page without an archive. It does not cover a page that is gone. A turn thread that is still running past the close calls through a dangling window pointer into a destroyed page, and into a keeper that TWindowArchive has already released.

The page is the wrong owner for this path. The keeper belongs to TWindowArchive, which is made with the window and kept until it ends. So TWindowArchive should hand out the callable that keeps a turn. I will add TWindowArchive::TurnKeeper(), which returns a std::function over a shared gate, FGate. The gate holds the way to the keeper, and TWindowArchive closes it before the keeper goes. A keeper callable that outlives the archive then finds the gate closed and returns without doing anything. I considered adding a weak_ptr or an "alive" flag to the page. That keeps the page on a path it has no need to be on, and the page can die independently of the keeper. A gate owned next to the keeper, closed in its destructor, ties the check to the thing actually being used. The gate needs a lock so that a close cannot run while a call is in the middle of an append; closing has to wait for an append that is already under way. The turn-written wait probably moves to this code together with AddWritten; I still need to check where that constant ends up.

Stamping stays on the page, because it reads FContext for the database and user. It runs on the UI thread when a visible turn starts, so that is where FAddedTurns gets set now. Its meaning changes to "this run has begun a turn", and it becomes a plain bool. StampArchiveEntry loses its const for the same reason. AddArchiveEntry goes away. Resetting the id remains part of stamping. I should check whether the keeper path also needs to clear the id, for turns that bypass stamping.

In the window, hooks.Archive becomes FArchive->TurnKeeper(). Because WireClient now needs FArchive, MakeArchive has to run before WireClient and WireTools. I need to check that MakeArchive depends on nothing those two set up, in particular that FArchivePage already exists at that point. The header only needs a forward declaration of TArchiveEntry plus the nested TGate.

The tests call rig.Page->AddArchiveEntry throughout, in the page tests and the lock tests. The rig gets an AddTurn that stamps through the page and then calls Archive->TurnKeeper(), matching how the window does it at the start and end of a turn. The test that used to stamp and add separately, to check that the signed-in database overrides "falsch", collapses to one AddTurn. The close-under-lock test's "Danach" turn now goes through the keeper after Flush, and it should still touch nothing.

The new test has to pin down the actual failure. It seeds one row, opens the archive, takes a TurnKeeper, resets rig.Archive, and then calls the keeper with a second entry. Nothing should crash. The file should still exist, and opening it directly with TChatArchive should still report a count of 1, meaning the late turn was neither stored nor written anywhere that would later add it. It would be good to run this under a sanitizer so that any use of the freed keeper shows up.